The logic for marking an SMS record as read, and for turning a loaded record back into the form a store keeps, is written out twice. SmsStore has its own private copies, and MmSmsPcList has near-identical ones declared in its header. If someone fixes one, for example how the read state is set across a record's summary and its parts, the other silently keeps the old behaviour. I want these record rules to live in one place that both the modem store and the PC list use. Both must keep behaving exactly as they do now.

Right now SmsStore.cpp has two helpers in an anonymous namespace. The first is setRead. It flips "stat" from 0 to 1 in the "concatSmsInfo" summary and in "smsInfo". That "smsInfo" value can be a list of parts or a single map, and setRead handles both. It reports whether anything changed. The second is storedRecord, which strips "index" and "username", the fields a reader adds when it loads a list. MmSmsPcList has the same pair under the names setRead and stored, exposed in its header and spelled with its own key() helper. They are the same algorithm with different string spelling, and nothing forces them to stay in step.

The cause is that neither home is right for rules about a record's shape. Those rules belong to neither the modem store nor the PC list. One option is to make SmsStore call MmSmsPcList's public functions. But that couples the modem store to the PC list for something unrelated to PC lists, and it keeps the functions in a header whose subject is the PC list. So I'll move them into a small module of their own, SmsRecords, exposing setRead and stored. Both SmsStore and MmSmsPcList include it, and I delete the local copies and the two declarations from MmSmsPcList.h.

The behaviour must not drift in the move. setRead has to keep counting a change only when "stat" is present and equal to 0. A part with no "stat" is left alone, and one already at 1 does not count. It also has to keep writing the summary back even when the record had none, because inserting an empty "concatSmsInfo" map is what happens today. For the single-map "smsInfo" case it re-inserts a map, and for the list case a list. stored takes its argument by value and returns the stripped copy, so callers like copyRecord that assign the result back keep working.

Beyond the two callers, SmsRecords.cpp has to be added to whatever build target compiles these files, and to the test target if tests link the sources directly. Something still needs a look: any other file that used MmSmsPcList::stored or MmSmsPcList::setRead now has to switch to the new names, or it will stop compiling.

Tests should pin down the shared functions directly. setRead on a record whose smsInfo is a list with mixed stat values should end with all stat values at 1 and return true. A single-map smsInfo should behave the same way. A record already read should return false. For stored, "index" and "username" should be gone while all other keys survive. The existing SmsStore and MmSmsPcList markRead and copy tests should pass unchanged.